The daylight coefficient tests only check the handful of values quoted from the source tables and the broad trends: values fall with room length, depth, distance from the window and darker walls. Every other entry of the C tables (the overcast and clear CS, CG, and the blind and shade families) and of the ceiling K tables could be mistyped without any test failing, as long as the ordering survives. I want each entry tied to a stated derivation that the tests check to its printed precision, so that a wrong digit anywhere in the tables shows up as a failure.

Today the suite checks the quoted far-point values directly. FallWithLengthDepthDistanceAndDarkerWalls then compares neighbouring entries, for example KG at successive heights, or 20 against 40 ft depths. That is an ordering check and nothing more. An entry that is off in its third digit but still sits between its neighbours passes. The tables also have many cells: three lengths, three depth classes, three points and two wall reflectances per family, plus four height classes for K. Hand-listing expected numbers would just copy the tables a second time, typos included.

What the tables beyond the quotes actually follow is a simple model of a side-lit room, so I want to write that model into the test and derive every entry from it. The point is x ft from the window: 5 ft, half the depth, or 5 ft short of the back wall. The room is L by W by 10 ft. It gets direct light from a small window 3 ft above the work plane, 3x / (pi (x^2+9)^2), plus inter-reflected light rho/(1-rho)/S. Here S is the room surface and rho the area-weighted mean reflectance, with ceiling 0.8, floor 0.2 and walls 0.7 or 0.3. I'll put this in a small sideLit helper inside the test file. An entry is then the quoted far-point value of its depth class times the model's ratio to a reference far point, rounded to four decimals. The reference is the 20 ft long, light-walled room at W-5. So at L=20, walls 0.7, point 3, the expected value is exactly the quoted one, which gives a built-in sanity check on the derivation.

The ceiling factors follow a different rule. In the 11–13 ft class the factor is 0.111 everywhere. In the other classes it is 0.111 times the ratio quoted/0.111 raised to the point's distance over 15 ft, rounded to three decimals. The shallow room's far point sits at 15 ft, so for W=20 and p=3 the formula returns the quoted value again. The rule does not depend on wall reflectance or on the overcast/clear weighting. So the test should run all six K functions, with KS at both sky weightings, at R of 70 and 30 and expect the same number each time. That also pins down that none of them has picked up a stray dependence.

I'm choosing to compare against the rounded model value rather than the raw one. The table stores rounded numbers, and a tolerance of 1e-7 is tight enough to catch a single wrong digit at the fourth decimal. It is still loose enough to absorb the float-versus-double difference of the returned value, which is far below 1e-7. The risk is a model value landing almost exactly on a rounding boundary. If that happens I'll look at the particular cell rather than widen the tolerance. The power law needs std::pow and std::round, so the file needs <cmath>.

The C families go in a table pairing each quoted entry with its member functions. Overcast and clear CS go through lambdas fixing the sky parameter to 0 and 1, and the four blind and shade functions share one quoted set. Wall reflectance goes in as 70 or 30 from the 0.7/0.3 loop. Each failure message should name the family, member index, walls, L, W and point so a bad cell can be found straight away.

No production code should need to change if the tables already follow the model. If a cell fails, the fix belongs in that table entry, after checking it against the source.